When a recording is made, the raw capture tells us nothing about when each line arrived. That makes it impossible to line up instrument output against other clocks or to see gaps in the data. Users want an option to write, beside each recording, a second text file that holds every line the instrument sent, each prefixed with the UTC time the line was completed. The file must include bytes received while the recording file was being chosen, configuration replies, odd line endings, and a last unterminated line when recording stops. Without this, timing analysis of a session cannot be done after the fact.

Today Acquisition::take hands each chunk to record_raw, which either appends it to the raw file or, while the file dialog is open, adds it to a single held QByteArray. That buffer is trimmed from the front to held_limit. Once bytes land in that buffer, their arrival time is lost. So bytes held during file selection can't be stamped with when they really came, and a line log written later would wrongly date them at the moment recording began.

I'll keep the held data as a list of chunks, each with its own time, and trim whole chunks from the front until the byte count is within the limit. Writing goes through one path used for both live and released chunks. That path appends to the raw file and feeds the line log, and either failure closes the recording. A line takes the time of the chunk that finishes it, not the one that starts it. So "$ 15" plus "01.000\r\n" is stamped with the second chunk's time. Each of \r\n, a lone \n and a lone \r ends one line, so "\n\r" gives an empty line. Stopping writes out a trailing partial line with the stop time. Control bytes stay in the line as they are.

The test should pin all of that in one expected file. Held data carries its own time (t0+1, not the start time). One split line, junk with \x01, an empty line from "\n\r", a reply sent while configuring, and the partial "$ 1502" stamped at stop. The output file is the recording name with ".lines.txt" in place of ".txt". The timestamps are ISO UTC with milliseconds, followed by a tab.